Our tests run the administration tool with the runner's own rights. When that runner is root, checks about folders the operator cannot write, or about another user's read-only data, prove nothing, because root writes anywhere. Tests need a way to run a program as an ordinary, unprivileged user, whether the suite itself runs as root or not.

Today the test support header offers file helpers such as readFile and writeFile. Each test starts zenlo-admin with QProcess and the suite's environment, so the program runs with the suite's identity. Under root, a case like "folder not writable" succeeds where an operator would fail, and a read-only hive of another user cannot really be tested. Skipping those cases under root would lose them in CI containers, so I want a shared helper in a small namespace. It gives the user's name and says whether such a user is available, and if not, why. Under root it creates a system user with useradd once. A concurrent test may create that user between the check and the call, so after a failed useradd I check again.

Programs run through runuser plus env -i with an exact environment. Without root they run through env -i directly. QTemporaryDir folders are owner-only, so I also need a way to open a folder for traversal and a way to chown a home folder to that user. The run result carries the exit code, with -1 when the program did not finish or crashed, plus stdout and stderr. Tests should pin that the read-only folder is refused when run as this user.